The reader is learning to open legacy .xls workbooks that some writers save as a bare workbook stream with no compound-file container around it, and to take note of the version the first BOF record gives. The test helpers that build workbooks cannot produce either case: every stream they make is wrapped in a compound file, and the globals' BOF always carries the same version. Tests need to build both kinds so these paths get covered.

Today `workbookStream` writes the first BOF as `bof(0x0005)`, so the globals' version is whatever `bof` defaults to, probably 0x0600. `compoundFile` always builds the sector table, the directory and, for small streams, the mini table and mini stream. With that, a test can never hand the reader a stream saved alone, or globals that declare Excel 5 and 95 instead of Excel 97 to 2003. I could write separate builders for these cases, but both differences are small knobs on the existing helpers. So I am adding a `globalsVersion` argument to `workbookStream`, defaulting to 0x0600 and passed through to `bof`, and an `alone` flag on `Container`. When `alone` is set, `compoundFile` returns the stream untouched before any sector arithmetic.

Putting the flag in `Container` means a test chooses with or without a container through the same options it already uses for `small`, `declaredMore` and `rootShort`. Those options mean nothing once `alone` is set, and returning early ignores them. Existing calls should build the same bytes as before, provided `bof`'s default version really is 0x0600; I still need to confirm that. The BOUNDSHEET offset is worked out from `head.size()`, which includes the first BOF, so a different version value should not move it, since only the field's value changes, not its size. Tests should check that a stream saved alone reads the same cells as the same stream in a container, and that globals with version 0x0500 lead the reader down its Excel 5 and 95 path.